The Directory reads meeting facts from the login session state. It uses them to know whether the user is in a meeting and who hosts it. Meeting membership should be read from a single meeting state that the media wiring, video panes, chat, meeting and invitation handling also consult. Otherwise the member list shown can disagree with what the rest of the workspace believes about the current meeting.

Today Directory gets SessionState, DirectoryTables, the sent-invitation table, MediaWiring and ConferenceView. Its comment on replaceMembers says the host comes "from the session", so meeting facts such as the host probably sit in SessionState. Elsewhere those facts are moving to a MeetingState. VideoPanes now checks meeting_.inMeeting() where it used to compare session_.role against Role::None. MediaWiring drops its own wiredIds_ and socketMembers_ bookkeeping, probably in favour of member records plus meeting state. Directory has to follow, or it would keep reading a stale copy of the host and role.

I give Directory a const reference to MeetingState, stored next to session_. Directory only reads meeting facts and does not change them; InvitationQueue is the part that holds a mutable MeetingState. SessionState stays a mutable reference here, because Directory may still write login-level fields; which ones still needs a look. The ClientCore constructor already passes meetingState_ to it. In the .cpp, replaceMembers and similar code should take the host from meeting_, and the header comment changes to match. Tests should pin down that replaceMembers puts the meeting's host first and keeps already-wired members' media. They should also check ClearMeeting and ShowMembers against meeting state while the session role is unchanged.